Several test files each repeat the same setup: start the platform headless once per process, then reset the game state before each test. Keeping these copies in sync is error-prone. The tests want one shared way to get a fresh headless store, with the same behaviour as today.

Right now the battle Rig constructor, like FrontFresh and the various Fresh helpers in the other test files, keeps a function-local static flag. On first use it fills a PlatformConfig with headless set to true, calls PlatformInit, sets the flag, and then calls InitGameState every time. Each copy has its own static, so each translation unit guards its own start. If test files are linked into one binary, PlatformInit could probably run more than once, and that still needs a look. Either way, any change to how the headless platform starts has to be made in every copy.

I'll move the once-only start and the InitGameState reset into one helper in the test support directory and call it where the inline blocks are now. The colours and any per-test setup stay in each caller. A test should check that building two Rigs in a row still leaves gs freshly reset, with the platform started only once.